The all-status lay-by summary lists its groups as Active, then Paid/Collected, then Cancelled. It should list them Active, then Cancelled, then Paid/Collected, following the stored lay-by status rather than a hand-picked order. Each lay-by should stay under its own group and the totals should not change. The single-status views, such as the Cancelled-only filter, should keep working as they do today.

When the lay-by summary (TfrmLBSummary) runs over all statuses, it yields group headers "Active", "Paid/Collected", "Cancelled". Detail rows follow that order: lay-by 2, then 1, then 3. The grouping probably comes from a fixed rank of statuses rather than from ordering on the status column. The filter value "C" for cancelled suggests a one-letter status code. If the codes are A, C and P, ordering on them gives Active, Cancelled, Paid/Collected, which is what I want, but I still need to check the real codes. My plan is to sort the report's rows by status first and keep the current ordering inside each group. I prefer that to re-tuning the hand-written rank, because the group order should follow the data and not a list kept by hand.

Edge cases: a group header has to break each time the status changes, so the sort key and the group key must be the same field. The filtered runs return one status only, so they should be unaffected. The summary band must still read "Totals|1,000.00|650.00|350.00". The test should pin down the group header order, the detail row order (lay-by 2, then 3, then 1, with every column unchanged) and the unchanged totals.